`vykdb check` reports weighings with no measurement (msr_id NULL or 0) as faults. These are weighings left by a reset or an unsaved measurement. Imported old-station tables come in full of them, so a healthy database is never called clean. It should list them as discarded, informational only, so real faults stand out. A repair must keep them rather than delete them.

Right now the check flags every weighing whose msr_id finds no row in measure. That includes msr_id NULL, and 0, which reads everywhere else as a reference to nothing. Repair's noMeasurement condition catches the same rows. So a repair run for some unrelated fault would delete discarded weighings that are meant as a record of what was on the scales. The cause is a single condition that cannot tell "names nothing" from "names something missing". I'll put that distinction in one helper, NamesAMeasurement(alias), declared here beside WeighingsInPlace. The check and the repair can then both prefix it, and they will always agree, instead of each copying the NULL/0 test.

DiscardedWeighings(db) gives one line with the count and the first ids. An old installation can have thousands, so listing them all would be noise. It returns empty when there are none. The report prints the line but never counts it toward the verdict. I need the import test changed to expect "is clean" and exit code 0. A new test should cover station resets plus NULL and 0 rows, and show that a repair keeps them.